The palette's type lists are written out by hand as raw numeric code ranges, one case per page. Nothing ties them to the rest of what the program knows about each block type. Adding a type or moving one between pages means editing this list as well as several other places, and a slip goes unnoticed. I want every palette page to take its contents and order from the single shared description of block types. The pages must keep exactly what they show today, including the per-generation IO and Misc pages, so that adding a type is one edit.

Today the palette lists come from a switch on the list index. Each case returns hard-coded code ranges built with small Range and Join helpers, for example 300–307 for Basic, 400–413 for Timers, and 600 then 602–610 for the older IO page. The newer IO page puts 611 after 600. The newer Misc page is a hand-ordered sequence that slots 815 after 802 and 816–823 in among the others. The WiFi Misc page is that sequence plus 824–827. InitPaletteTypeLists copies each result into the matching CUIntArray. None of this checks that a code is a real placeable type with a name or symbol. The same knowledge is duplicated elsewhere too: the paste checks test generation with numeric ranges as well.

There is now a block type table with one row per code. Each row carries a palette entry (a group, an order within the page and a symbol), a generation bitmask and the rest of the type's description. So the lists should be derived from it. The approach is to describe each list by two things: the page it belongs to, and for the IO and Misc pages, which controller generation it serves. Then I walk BlockTypeRows, keep the rows whose palette group matches and whose byGenerations intersects the wanted generation, and order them by palette.nOrder. A generation of zero means the page is the same for every controller, so no generation filter applies. I keep the rule per list in a constexpr array indexed by list number. This array has to line up with the PALETTE_* indices and with PALETTE_LIST_COUNT. I need to check the enum order when I fill it, since a misaligned entry would quietly swap two pages.

I considered keeping the switch and only asserting it against the table. That leaves two sources of truth, which is what I am trying to remove. I also considered storing per-list code arrays inside the table. That still spreads a type's membership across places. Filtering by group and generation lets a single row decide where it appears.

For ordering I use std::ranges::stable_sort with a projection onto nOrder. Stable matters because rows that tie fall back to table order instead of an unspecified one. The odd orders of the Misc and IO pages must come entirely from the nOrder values in the rows. Row 611 has to sort between 600 and 602 on the newer IO page, and rows missing from older controllers must simply lack the GEN_OLDER bit. The Misc pages work the same way. The three generations share one group and differ only in their generation bits, so the WiFi-only rows must carry only the WiFi bit. Otherwise they would leak onto the newer page. The list now stores UINT(row->nType) instead of a literal code.

Beyond this file, the paste checks' generation test should read the same generation bits instead of ranges, so both agree. The old Range/Join helpers and the initializer_list include go away, and <algorithm> plus the table header come in.

For tests, I want every code on any list to resolve through FindBlockType to a row with a palette group, a symbol, a name string id and placeable set. Conversely, every row with a palette group must appear on at least one list, so a row given a page can't silently drop out. It would also be worth pinning the exact code sequence of each list, above all the two Misc orders and the newer IO order, since a wrong nOrder would pass the membership checks but reorder the palette. The existing tab tests should keep passing unchanged.